The framework guards shared state with a mix of standard non-recursive and recursive mutexes: the plug-in lock, the creation lock taken by every format entry and by plug-in factories, the editor's own lock, and the shared bitmap and font caches. A non-recursive mutex taken twice by one thread is undefined behaviour, so nested entry deadlocks or worse. I want every one of these to be the same recursive lock type, so that re-entry on one thread is harmless and plug-in code uses the same lock type as the framework.

Today the bitmap and font caches each hold a std::mutex, taken by std::lock_guard in FindCachedBitmap, AddCachedBitmap, FindCachedFont and AddCachedFont. PlugCreationLock hands out a std::mutex that the VST2, VST3 and plug-in factory code lock. IPlugBase, by contrast, uses std::recursive_mutex through its LockGuard typedef and GetLock. Two kinds of lock sit side by side, and only one of them survives a second acquisition on the same thread.

I will move all of them to the framework's recursive lock type rather than switching the stragglers to std::recursive_mutex. One type keeps the plug-in lock, the creation lock and the cache locks interchangeable with the test helper LockHeldElsewhere. It also lets plug-in factories such as NewPluginInstance name the same type the framework does. The type has to offer lock, unlock and try_lock. std::lock_guard and std::unique_lock need the first two, including the default-constructed, move-assigned unique_lock in IGraphics::Resize. The probe thread in LockHeldElsewhere relies on try_lock. The IGraphics header stops including <mutex> directly, so I still need to check that the new header brings in std::lock_guard and std::unique_lock.

One edge case is sPlugCreationLock. Its comment relies on std::mutex being constant-initialised. The new type is probably not, so the comment must instead say the lock is built while the module loads and destroyed on unload. I also need to check that nothing takes it during static initialisation. Tests should pin down three things. A thread can take each lock twice and release it cleanly. LockHeldElsewhere returns true while another thread holds the plug-in lock and false when only the caller holds it. Creating a plug-in under the creation lock still works from the VST2 and VST3 entries.